There are two ways to find the report engine's progress dialog: a global `ImpDlg` and the engine's own `ProgressDialog` pointer. Only the global is cleared when its parent window deletes it, so the engine's pointer can dangle. The engine should own one progress-dialog reference that clears itself when the dialog is destroyed, and the global should go away.

Today `TSuperPrint::progress()` returns `ProgressDialog` when it is set. Otherwise it falls back to the global `ImpDlg`, creating it under `QApplication::activeWindow()` if needed. The only things that null the global are `TImpDlg`'s destructor and `ReleaseForms`, and `ProgressDialog` is a raw pointer that nothing clears. If the window that owns the dialog is deleted first, the engine's pointer dangles. I would rather drop the global entirely and make `ProgressDialog` a `QPointer<TImpDlg>`. Qt then clears it whenever the dialog dies, so the hand-written destructor is no longer needed. `progress()` simply lazily creates into that member.

Callers of the global have to move over. The startup form creation should assign `SuperPrint.ProgressDialog`, and `ReleaseForms` should clear it. The header now needs the full `ImpDlg.h` and `<QPointer>` in place of the forward declaration. The test for a dialog outlived by its parent should build a `TSuperPrint`, parent a dialog to a window, delete the window, and check that `ProgressDialog` is null. The shutdown test should check the engine's pointer instead of the global.